Underlined text in an XLabel caption (for example "<u>eeeeeeeeet</u>") shows a broken underline. Small gaps appear between characters instead of one continuous line under the run. Underlined captions should show a single unbroken line across the whole underlined run, the way underlines look elsewhere. As things are, the underline looks ragged and cheap.

LayoutMarkup splits each text run into separate glyphs. Each glyph gets a whole-pixel X taken from the running total of QFontMetrics::horizontalAdvance. DoDrawText then draws each glyph on its own with drawText, in its glyph.Font, so the font's own underline does the underlining. That underline only spans the character's fractional width. The next glyph starts at the rounded whole-pixel step, so a sliver of up to a pixel between characters gets no underline. That sliver is the gap the user sees. Drawing whole runs at once would fix this, but it would break the per-glyph positioning that measuring depends on.

So I'll store each glyph's integer advance in TMarkupGlyph (a new Advance field) when it is measured in LayoutMarkup, and add the same value to layout.Width. In DoDrawText I draw the text with a copy of the font that has underline turned off. If glyph.Font.underline() is set, I fill a rectangle myself. It starts at the glyph's origin, offset by metrics.underlinePos() below the baseline, spans the full Advance, and is as tall as lineWidth() but never less than 1, all in the glyph colour. Adjacent advances meet exactly, so the line is continuous. I need <algorithm> for std::max. The test should render a long underlined run, find the row below the baseline with the most ink, and check that every interior pixel of that row is dark.